The KDR benchmark times only kdr_hton and kdr_ntoh, the per-call walk of the meta. The session code does not convert that way: it converts through a compiled plan, and the head's plan comes from tvxapi_head_plan. So the "goal met" or "goal MISSED" line judges a path that production does not run. The benchmark should time the planned conversion for both messages and apply the goal to those figures. The walk should still be timed beside it, for comparison only. Both paths should also be checked to produce the same bytes, so that a faster plan cannot hide a wrong encoding.

Today the benchmark runs two measurements for each of the two messages: the TPDUHead with the signature-request extension and the 4 KiB message. For the KDR side it calls kdr_hton or kdr_ntoh with the meta and a version, 11 for the head and 0 for the message. It measures protobuf with SerializeToArray and ParseFromArray into a reused object. The floor is the hand-written swap loop. The row function marks a row MISSED when KDR is not below protobuf or is more than 3.00x the floor, and it ORs that into g_missed. The problem is that the KDR figure is not the cost a session actually pays once plans exist.

I want the judged pack and unpack rows to use kdr_plan_hton and kdr_plan_ntoh. For the head I use tvxapi_head_plan(), which is what the session code uses, and I fail early if it returns null. The 4 KiB message has its own metalib built in this file, so no shared plan exists for it. I build one with kdr_plan_build(msg_meta, 0, &plan) and free it after measuring, as any caller owning its own metalib would. I keep the walk rows and name them "... walk". I add a judged parameter to row, defaulting to true, so those rows print their ratios but never set MISSED. A slow walk should not fail a goal that the production path meets. It should still be visible, though, so a regression there gets noticed.

The protobuf and floor lambdas are now needed by two measure calls each: plan and walk. So I hoist them into named lambdas, pack_proto, pack_floor, unpack_proto and unpack_floor, rather than duplicating them. Each measure call is still independent, so the protobuf and floor figures are remeasured per row, which is fine. The labels grow: "head unpack walk" and "4 KiB unpack walk" are 16 and 17 characters, so I widen the first column from 16 to 18 in both the header and row formats to keep the table aligned.

Before timing anything, I check that the plan packs exactly as the walk does. I pack the host into a fresh buffer through the plan, then compare the return code, the length against net_len and the bytes against the net buffer kdr_hton already filled. For the message, a mismatch must free the plan before calling fail, or the plan leaks on that path. The head's plan is not owned here, so nothing is freed for it. The plan is compiled for a version: the head relies on tvxapi_head_plan having been built for the version the walk uses (11), and the message plan is built at 0 to match its walk. The check would catch a disagreement in either case.

The unpack side is not compared byte for byte in the benchmark; it only sinks h2.len. The fuzz targets and the unit tests carry the real equivalence burden. They compare code, both lengths and every byte of both buffers between plan and walk, including truncation and a zero-width union selector that sits at the end of the host data. The benchmark check is a guard against timing something that produces different output.

The header comment needs updating to say that the measured path is the plan and that the walk rows are for comparison only. The include list also gains plan.h and tvxapi_plans.h. The timing method, best of 7 rounds of about 30 ms, stays as it is.